The emptying pass keeps a re-queried selection open and trims its front rows after each committed transaction. That needs a special multi-row removal in the query, plus handlers in every observer. Instead, the query should let go of its selection while its table is emptied, then reopen on its whole table.

Today `UntakenCounter` subscribes to `Query::rowsRemoved` through `removedSeveral`. That handler rebuilds on out-of-range input; otherwise it subtracts the flags set to 1 in the range and erases them. `QueryModel`, `follow` and `DBNavigator` also handle the signal. Its only emitter is `Query::removeLeading`, which runs its own `BEGIN IMMEDIATE` and `DELETE` loop and adjusts the cursor. Once the emptying pass closes the query for the deletions instead of trimming it, `removeLeading` has no caller. So I drop it, drop the `rowsRemoved` signal, and drop every connection and handler for it, including the `<algorithm>` includes that existed only for `std::count` and `std::min` there. The counter already rebuilds on `closed`, so it falls to zero when the query closes and recounts when it reopens.

The tests should pin several things. The file's row counts run 23, 16, 9, 2, 0 across transactions. While rows remain, the query is closed and the grid is empty. `closed` fires exactly once. At the end, both queries are open on their original `select *` SQL with no records, and the counter reads zero. The pass also loses its separate re-query step, and after a refused transaction the query should be open again and show the 13 rows still in the file.